Launching external programs, such as user tools, a new window or the desktop database refresher, goes through QString. A file name or argument that is not valid UTF-8, like "/tmp/caf\xE9.txt", reaches the launched program mangled. Paths and arguments should reach the program as their exact bytes.

Right now QtUiServices::startDetached takes a QString program, a QStringList of arguments and a QString directory, and hands them to QProcess::startDetached. Callers such as launchUserTool build their command as std::string and then push every argument through QString::fromStdString. Any byte sequence that is not UTF-8 is lost in that round trip, so a document named with a Latin-1 byte reaches the tool as something else. The fix is to keep the command as bytes the whole way through. So I change the UiServices interface to take a std::vector<std::string> command (path first, then arguments) and a std::string directory. The Qt implementation then forwards to a byte-level startDetachedProcess in config/detached_launch.h instead of QProcess. Keeping QProcess and converting at the edge would not help, because QProcess itself works on QString.

Every implementer and caller has to follow. That means ScriptedUi, SilentUi, launchUserTool, Nouveau1Click (which now needs the running executable as bytes) and refreshDesktopDatabase. Its result must still be false when nothing starts. A unit test should cover the cases where startDetachedProcess reports that: a missing program, a missing directory, a file that is not executable, and an empty command. It should also cover a non-UTF-8 argument that still starts. An end-to-end test should check that a non-UTF-8 document path reaches the tool byte for byte.